Two GL-based test files each carry their own copy of the same scaffolding. Each has a small PNG writer with CRC and Adler checksums and stored deflate blocks, and each has an Image type. The screenshot test also does its own window creation and mapping, frame setup, back-buffer read-back and message-box capture. The copies have already drifted: one writes RGBA using the library CRC, the other writes RGB with a hand-rolled CRC table. I want one shared test harness that both suites use, so fixes and new screenshot tests don't copy this code again. The tests must behave as they do now.

Right now the screenshot suite does all of its GL plumbing itself. It wraps the `linux_simple_opengl.h` include in a `#define Font X11Font` guard to dodge Xlib's `Font`. It calls `linux_create_opengl_renderer` with a `RendererLimits` of `{0x10000, 16, 32u << 20}`, maps the window and blocks in `XWindowEvent` until `MapNotify`. Every frame calls `opengl_begin_frame` with four packed sizes, three built from `w` and `h` and one of zero. `read_back` reads `GL_BACK` with pack alignment 1, flips the rows because GL runs bottom to top, and forces alpha to 255. `record_message_box` formats into a global string that the tests compare to `""`. The golden-image file repeats the PNG writing, adds a reader that only accepts what its own writer produces, and has its own `crc32_of`.

The duplication is the real problem. The two copies already disagree. One `Image` holds `rgba` and writes colour type 6. The other holds `rgb`, writes colour type 2, and documents that its reader accepts exactly what its writer makes. A fix to one copy won't reach the other. A third GL test would probably copy whichever file it was modelled on.

My plan is a shared fixture header that owns the Xlib include workaround and four helpers. `open_renderer_window(display, w, h, textureBytes)` creates and maps the window. `begin_window_frame(renderer, w, h)` does the packed-size call. `read_back(w, h)` returns a top-down `Image`. `record_message_box` and `message_boxes()` replace direct access to the global. I'm keeping the screenshot fixture's member `read_back()` as a thin forward to `::read_back(width(), height())` so the test bodies don't change. I'm not pulling the whole test fixture class into the harness. The two suites set up differently: this one loads the font from `KR2_SOURCE_DIR` and drives haui, so sharing free functions is the lower-risk step. Passing only the texture budget to `open_renderer_window` implies the other two limits, `0x10000` and `16`, become harness defaults. I need to check that the golden suite is happy with those values.

The edge cases are in the image format. The golden PNGs on disk are RGB, and the reader is strict, so the shared `Image` and writer have to keep producing and reading exactly that layout. Otherwise existing goldens stop loading. If the shared `Image` settles on three channels, this suite's screenshot output changes from RGBA to RGB. That's harmless because alpha was forced opaque anyway, but I should confirm that `ink_in` and any other pixel helper here index with the right stride. Wherever the row flip and alpha handling end up, they must be kept. The `halvo_png.h` include can leave this file once its `CrcState` use moves out, but the harness has to pick one CRC implementation and drop the other.

Other things to update: the setup's `ASSERT_TRUE(font_load(...)) << message_boxes()` diagnostic, the two `EXPECT_EQ(message_boxes(), "")` checks, and the build rules, so both test targets compile and link the harness. The `Display*` global and the window-size globals stay in this file. The harness only receives the display as a parameter.

For verification, the suites themselves are the test. The menu and file-dialog screenshots should still find their text commands and clear the `ink_in` thresholds of 100 and 200. Message boxes should stay empty. Every existing golden should still read back and compare equal, which shows the shared writer and reader round-trip the stored format unchanged. A written screenshot should also come out upright, which guards the row flip.